The keyboard-only GUI test can pass without really checking undo. Two consecutive runs both show "名前", so one Ctrl+Z step cannot prove that the text actually went back. Each step should show a different text, and a failure should say what the status bar reported, so that undo and redo are truly verified.

Right now the test selects key 1, runs F5 and expects "名前" from the memo. It then runs Ctrl+Enter with the same key and expects "名前" again. Later, the loop walks `shown` backwards, presses Ctrl+Z and checks `shows(shown[i - 1])`. At the step between those two runs, the expected text equals the current one. An undo that does nothing, or that lands on the wrong entry, still passes there. I'll select key 4 before the Ctrl+Enter run so it expects "冒険者レベル". That way every entry in the sequence differs from the one before it.

I could just trust that the data now gives distinct texts. But a later edit could bring the duplicate back without anyone noticing. So inside the loop I'll assert that `shown[i]` differs from `shown[i - 1]` before pressing Ctrl+Z, with `i` in the message. That guards the premise itself. When `shows` fails, I also want to know why. So I'll append the status bar text, converted with `Utf8FromWide` from `w.WideText(w.statusBar())`, to the failure message. The status bar probably says which step it undid. The final check of the 「抽出」 undo message and the Ctrl+Y redo stay as they are.